Boxes and cylinders resting on a triangle-list floor do not behave as they do on a flat box floor. A resting box trembles. A box sliding over a fine mesh trips on the triangles' inner edges. A box or cylinder that lands or bounces flat can hop, drift or turn over. A body sitting at zero depth is found only now and then. Bodies on a floor mesh should behave as on a flat box: they settle flat at once, slide straight across triangle edges, and stay flat after a bounce. Stacked hulls must not start leaning over time.

Today `Collide` sends a box against a triangle list straight to ODE. It asks for `MeshContactsAsked` points and thins them with `ChooseContacts` to `MaxContactsPerPair`. ODE's mesh test returns only a few points of each triangle under the box, and which ones changes from step to step. It also treats the triangles' inner edges as walls across the box's path. Thinning the points does not fix either problem, so a small box sliding over a fine mesh still catches on them. A cylinder goes to ODE first and is switched to its hull outline only when ODE already returned contacts and `OnACap` accepts them. When the cylinder sits at no depth, ODE often returns nothing, so the outline path never runs. That is where the hopping and drifting come from.

The root cause is that a body resting exactly on the floor sits at zero depth. There, ODE's tests and the existing corner test in `HullMeshContacts` (which requires depth > 0) find points only intermittently. I want a small touching margin, one millimetre, so corners just above a triangle count as contacts. The body then comes to rest that much shallower. This needs a `margin` parameter on `HullMeshContacts`, defaulting to 0 so other callers are unchanged. That function widens its triangle search box by the margin, accepts corners within the margin above a face, and adds the margin to every depth. It should prefer a corner that is really sunk over one that is only within the margin. It should count only faces the hull's centre lies in front of.

For the box, I'll run the corner test with the margin first, treating the box as a hull. It gives every corner its own contact, so all four stand together and no inner edge acts as a wall. ODE's test stays as the fallback when no corner is inside, which covers edge-against-edge contact. For that fallback the box geometry is temporarily grown by twice the margin, so both paths agree on where touching starts. Its original lengths are restored right after `dCollide`. For the cylinder, I'll reverse the order: the hull outline with the margin comes first. It is kept only if there are corners and `OnACap` judges it standing on a cap. Otherwise the cylinder falls through to ODE as before, which still handles the round and the rim. The old block that ran after `dCollide` then goes away.

I won't give hulls the margin. Extending it to hulls was the obvious next step, but with it a tower of hulls standing on a mesh leans further over time. Hulls keep their exact-corner behaviour, and a comment should record why.

`OnItsRound` currently returns true whenever no contact contradicts it, which includes an empty list. An empty list should not count as a cylinder lying on its round. It should return true only if there are contacts. The time-of-impact guard in `McdPairSafeTime` also needs a look, probably in another file. It takes the thinner of the two models, and a flat floor mesh has no thickness. That probably held a tipping body back to its time of impact every step, so for a triangle list only the body's own thickness should count.

Tests should compare each case on a triangle-list floor against a box slab. A box or cylinder dropped on an edge or corner should end flat, measured by its tilt. A frictionless slide should continue straight across cell edges. A flat bounce should stay flat, and a box at rest should settle about a millimetre higher and not tremble.